When checkpointing is on, a resumed or repeated run still re-times the model from scratch in the timing estimate, and for a large model it exports it again. The timed figure should come back from the cache, the way timed decisions already do, so repeated runs skip that cost.

Right now timing_seconds runs measure once. If that first reading is under 2.0 seconds, it runs measure again and keeps the smaller value. It does this on every call, whether or not self.checkpointing() is true. Elsewhere, timed decisions are probably read back from the tcache when checkpointing is on, so this figure is the odd one out. That is why a resumed run pays for timing, and possibly export, again. My plan is to wrap the existing measure-twice logic in a closure and return it directly when checkpointing is off, so that path stays exactly as it is. When checkpointing is on, I build a SimpleCheckpoint on self and unroll the model under a label that includes profiler_batch_size, so different batch sizes get different signatures. Then I hand get_tcache_signature and the closure to tarvelo.tcache.replayed, and convert the result with float.

I reuse the existing cache path rather than adding a separate store. That keeps replay behaviour consistent with the other timed decisions. I still need to confirm that replayed calls the function only on a miss and stores what it returns. A test should check that a second checkpointed run returns the cached value without calling measure, that a different batch size re-times, and that with checkpointing off the model is timed every time.